Against a live fleet, whose heartbeats never stop, `fleet` may never print its picture or a --watch change. Any message heard while settling restarts its quiet period. serve's broker source already handles this correctly. Both should decide the same way when the broker's retained messages have all arrived.

Today the broker source keeps its own settling state: a flag, the time a new topic was last heard, a hard end, and the set of topics heard since the subscription. It ends settling at the earlier of 500 ms after the last new topic or 5 s after the subscription. Repeated topics don't extend it. `runFleet` has a separate copy with only the quiet period. There, every message restarts the quiet period while settling, so heartbeats probably hold the first picture back indefinitely. Patching `runFleet` with a second copy of the limit logic would keep two rules drifting. So I am moving the rule into one `SettlingRound` type with `begin`, `heard`, `endsAt`, `active`, `end` and `topics`, and making this header hold one of those instead of the four fields.

In the source, `sweep` now reads the round's topics rather than a set it clears itself. The round keeps those topics until the next `begin`. `endsAt` must return true only once, must deactivate the round, and must be false before any round starts. In --watch, a change starts a round only when none is active. A test should pin down three things. Repeated heartbeats from a known topic don't delay the end. A stream of new topics still ends exactly at the 5 s limit. Every topic heard stays recorded.